The emulator's help overlay, toggled with Right Ctrl+H, is always drawn at a fixed width. Key descriptions that run longer than that width get cut off at the right edge. This is easy to hit whenever a description is reworded or a key is added. The overlay should size itself to its widest line so every entry shows in full. Short descriptions should not leave a lot of empty panel behind.

Right now DrawHelp builds the list of lines: a header, then one "Right Ctrl+<letter>   <what>" line for each EmulatorKeys entry. It sets helpWidth_ to a hard-coded 440 and computes helpHeight_ from kMargin and kLine times the line count. It then fills a background buffer of that size, creates a memory DC and bitmap, and draws each line with ExtTextOut after converting it with ce::FromUtf8. Nothing ties the width to the text, so any line wider than 440 minus the left margin is clipped.

My plan is to create the DC first. I convert every line to UTF-16 once and keep the results in a vector. For each line I call GetTextExtentPoint32 and set helpWidth_ to the largest cx plus 2*kMargin. The drawing loop then reuses the stored strings, so each line is converted only once. I measure on the same DC I draw with, so the measurement matches the rendering more closely than a per-character width guess would. It also holds up when descriptions are reworded, as some of them are being shortened now.

One detail: the measurement happens before the bitmap is selected into the DC. I'm assuming the DC's default font is the same one used later for drawing, because no font is selected in this block. That still needs checking. The width is now bounded only by the longest line. A test should check that helpWidth_ equals the widest measured line plus both margins, that helpHeight_ and the pixel buffer size follow from it, and that no line is clipped.